Configuration keys such as USER_STRINGS are read by raw name strings across many files, each with its own parsing. The guest-occupancy code decides what counts as "off" by itself. Each setting should be read in one consistent way, so its meaning cannot drift between readers.

Today user_strings_in_use returns false at once when count is -1. Otherwise it fetches USER_STRINGS with config_get. It returns false if the key is missing or equals "no", "false" or "0" in any letter case, and true for anything else. The FIAS settings loader reads the same key through config_get_flag, and I have not checked that both readers agree on which values mean off. The database connect, the scan and the dbclient also pass bare key names to config_get or config_get_number, the scan with its own defaults inline.

I am moving these reads onto shared setting descriptors accessed through setting_flag, setting_text and setting_number. Patching the string literals in place would keep the duplication. Here the loop and the strcasecmp call go away, so this file no longer needs strings.h for that. The count == -1 early return stays. The database-side descriptor has to keep today's behaviour: missing means off, and the three off words match case-insensitively. A test should check a missing key, "NO", "False", "0", "yes" and count -1. The FIAS reader gets its own descriptor, and I still need to look at whether the two should agree.